Videos play silently today: a movie's own sound track, such as an intro or a menu background with audio, is never heard. The sound engine should play a video's track from the video file at the sound volume, and keep it alive until the video closes it. If the game stalls and the track falls behind its picture, the track should skip what it missed rather than drift out of sync. A video with no track, or a file that cannot be read, should give no sound and log nothing.

The sound engine already plays sounds and music and has tests for broken music staying silent and logged. What it lacks is any notion of a sound owned by a video. Its lifetime follows the video, not a fixed-length buffer. Its clock has to answer to the picture's clock. I plan to add a video sound object that the engine creates through `CreateVideoSound(path, loop)`. It returns null for a missing file or one without a track, and otherwise returns a shared handle that starts playing at once.

Ownership is the key design point. The sound must not vanish when its track plays through, because the video may still be showing its last frames and will close the sound itself. So the engine keeps such sounds in their own list, counted by `GetVideoSoundCount`. `Close` marks a sound ended, and the engine drops it at its next `Update`. Calling `Close` twice must be harmless, since both the video's teardown and a test may call it. I prefer this to letting the engine free the sound on end-of-stream, which would leave the video holding a dead stream.

Keeping the sound in step with the picture needs a second method. While the game runs, the voice has sound queued ahead of it. During a long stall that queue runs dry and the track lags by as much of the stall as outlasts it. `Follow(pictureSeconds)` lets the video report where its picture is. If the played position is too far behind, the sound drops the missed stretch and continues from there. `GetPlayedSeconds` should report the position actually heard, so that the lag is visible and testable.

There are some edge cases. Paths may use backslashes, as in "movies\\tone.avi", and must resolve the same as forward slashes. A track that has played through should report its full length, not more. A video without a track (the mute tone file) and a missing file must both return null and log nothing. The volume should follow the sound volume setting. Elsewhere, the video layer's constructor needs a sound engine pointer and must expose the sound it opened. Files that cannot be shown as video, including sound-only wave files, must give no sound even though FFmpeg can read their audio.

The tests should cover each of these behaviours. A 0.3-second tone should reach about 0.3 seconds played and then hold there. The sound should stay counted after it plays out and disappear one `Update` after `Close`. For stalls, a 4-second tone should stay within 0.2 s of a steady clock while the game runs. After a two-second sleep it should lag by more than half a second, and after `Follow` it should be back within 0.2 s and still playing. A device-output test should confirm that the tone's frequency actually reaches the wave file.